ASTRING and string-reference variables that sit inside records cannot be trusted when the record is packed and the field does not fall on its natural alignment. Reading, pushing, popping, clearing or re-pointing such a variable goes through a typed reference to possibly misaligned memory. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can fault or misbehave. These variables should work correctly at any byte offset in a record, just as the numeric and decimal field types already do, so that queue keys and records can include them.

Today AStringUfo reaches its value through atom(), and RefUfo reaches its value through ref(). Both reinterpret_cast address_ into an AString& or a TextReference& and read or write through that reference. Push, Pop, Clear, Address, Size and Refer all depend on this. The address comes from wherever the field sits in a record. In a packed layout it can be any byte offset, for example right after a 4-byte time field. Forming a reference to a pointer-sized or larger object at that offset is undefined, and a compiler is free to use aligned loads.

I'll read and write with std::memcpy instead, because that is the standard way to move bytes to and from unaligned storage and it compiles to ordinary loads where that is allowed. atom() becomes a const accessor that returns a copy, and a small set() writes a value back. ref() returns a TextReference by value. Refer builds a whole {text, length} and copies it in with a single memcpy, instead of assigning each member. Push, Pop and Clear each take one local copy of the reference and pass its fields along. That avoids calling ref() several times, and it makes clear that pop_to_string and store_string write into the referenced text, not into the reference itself. A packed-struct attribute or alignas is no fix here, because the layout comes from the record description and not from a C++ type. I still need to check other VarUfo subclasses for the same reinterpret_cast pattern.

The queue-key test should add an ASTRING field at offset 46 and a reference field straight after it, both deliberately unaligned. It should fill them with null atoms, interned texts, null and zero-length references, and truncated lengths, then check that comparisons and prefixes still agree with the typed variables.